When XML is loaded into Squirrel tables, elements whose names match the default delegate's functions break. Examples are array entries named "len", "clear" or "tostring". The lookup finds the delegate function instead of the table's own slot, so repeated entries are not collected into an array. Such names should be treated as ordinary keys.

Right now `loadElement` checks whether an `array:` entry already has a slot by calling `parent.GetValue(name)` and testing for `OT_NULL`. `storeXmlValue` and `SetTableValueFromXmlAttribute` then append to `GetValue(name)`. `GetValue` goes through the table's delegate. So for a name like "len" the first check probably sees the delegate's native function, not null. No array gets created, and the append lands on a function instead of a slot. Plain non-array names go through `SetValue` and are probably fine. A `rawget` element should already work, but it is worth covering.

The fix is to use `RawGetValue` in all three places, so only the table's own slots count. I will add a comment saying why. I considered stripping or replacing the delegate on the target table, but that changes what callers receive, so a raw lookup is the narrower choice. The test should load repeated `array:len`, `array:clear` (both attribute and text forms), `array:tostring` and a plain `rawget`. It should check that the result has exactly four slots, that each array holds the right values in order, and that `rawget` is an int.